The self-test for a small delivery checks only the text summary, and that summary does not count pictures. A delivered stage backdrop could stop being picked up and no test would notice. I want the test to confirm that a delivered backdrop actually reaches the render state through the loading checks. The cast in the ogg delivery call should also be written in the explicit C++ form.

The test CountsWhatASmallDeliveryBrings builds a delivery with a painted "m-stage" image and an encoded title tune. It opens the delivery, runs the self-test and looks for expected pieces in the summary tail, such as the count of sounds that decode from delivered files. Pictures are never mentioned in that tail, so the stage delivery is not checked at all. I am adding a direct check instead of extending the summary, because the summary's wording is deliberately about sounds.

After the summary assertions, I make a fresh SelfTestContext and run check_delivered_files, then check_pictures_and_sounds. Each must return std::nullopt, meaning no failure. Then I expect context->render.pictures.stage_backdrop to hold a value. Using make_unique probably keeps a large context off the stack. This still runs under the same ScopedGameRoot, so the checks read the delivered folder. If the checks ever need a different order or more setup, that needs a look. While I'm here, I replace the C-style cast on ogg.data() with reinterpret_cast.